The time counter tests don't follow the project's formatting style. The precision table packs several entries on one line, and the expected error message in the refusal test is wrapped by hand. The file should match what the formatter produces, so that automated format checks pass and later edits don't carry stray reflow noise.

Right now PrecisionGivesTheDivisor lays out its precision-to-code pairs in columns: the entries for 0, 1 and 2 sit together on one line and 3 gets a line of its own. PrecisionTheFrameDoesNotOfferIsRefused writes the EXPECT_EQ on error.Text() with the long QStringLiteral lined up under the opening parenthesis, and that pushes the line past the column limit. The formatter would lay both out differently. The sibling delay, damaged-diagram and tool tests need the same kind of reflow, so I'm treating this as one formatting pass over the test suite rather than a hand fix to a single file.

The change is whitespace only. Each table entry gets its own line, and the EXPECT_EQ breaks after its opening parenthesis, with the string literal and the .arg(precision) call nested beneath it. The strings, the table values and the assertions keep exactly the same text, so nothing the tests check changes. The existing tests are enough; they should pass unchanged, and the only extra check is that the formatter reports no remaining differences.